When the tool is asked in one run to make a new key (`-n`) and also to format (`-f`) the partition that holds the keyring, the format is refused, but only after the key step has already run. By then a new key may already be stored, and a malformed key text may already have been processed. The wanted behaviour is that formatting the keyring's own storage, or formatting when no keyring can be found, is refused before any key is made or stored. The key text should not even be examined, so a refused command line leaves the board untouched.

Today `cryptsetup_format` composes its command, locates the keyring through `init_keydev_and_offset` if needed, and then refuses a device for which `holds_keyring` reports the keyring. The up-front checks in `main` only call `cryptsetup_format_check` and `cryptsetup_open_check`, which judge the command line alone. So the keyring test runs only when the format step itself runs. That step probably comes after key generation in `main`, so `-n -f /dev/mmcblk0p4` would produce and store a key before the refusal. A run with no keyring found would fail the same way, late.

I want to move the locate-and-refuse part into its own function, `cryptsetup_format_prepare`, and call it in `main`'s up-front chain after the two command-line checks, with the same "format partition" error. I don't fold it into `cryptsetup_format_check`, because that check is documented as a pure command-line test run before anything else, while locating the keyring reads the board. Keeping it separate also keeps command-line refusals ahead of it. The new function prints "cryptsetup_format" literally so the messages stay as they were. `cryptsetup_format` then relies on the keyring having been located already. `main` guarantees that, but any other caller still needs a look.

In the tests, each keyring-format case gains a `new_key` field: empty for the existing cases, which run as before, and an option placed before `-f` otherwise. Two cases pin the new order. One is `-n` on the eMMC keyring partition. The other is `-nBAD` on the NAND keyring device, where the refusal has to come before the bad key text is ever parsed. Both are expected to be refused with the keyring left as read beforehand. A generation-failure case also covers `-n -f` with no keyring found: it should print the "recover key" error followed by `main`'s format error.